The smooth estimate of a loop TEM sounding whose transient changes sign often starts from the wrong half-space. The one-layer pre-fit settles in a minimum next to its start. The smooth series that follows then ends far above the noise, with layers running to absurd resistivities. Three further lower starts, run in turn or side by side, only partly make up for this, and they cost time and a good deal of machinery. I want such transients to start from the half-space that really fits best, reach a fit near the noise, and need at most one further start.

Today the pre-fit runs one-layer inversions from six start values, 10^0 to 10^5 ohm-m, and keeps the best. SMOOTHOTHERSTARTS then reruns the smooth series for a sign-changing transient from uniform starts at a tenth, a twentieth and a thirtieth of that half-space. When FWD keeps no record of its recursions, those reruns go side by side on copies of SM. The trouble is the magnitudes' misfit over a half-space. As the resistivity changes, the half-space's own sign change passes a gate and its magnitude dips through zero, so the misfit has several minima. A one-layer series stops in the one beside its start. For readings 300 m from the centre of a 200 m loop over 300 / 30 / 3 ohm-m, it finds 12.5 ohm-m at 440 %, while 32 ohm-m fits at 250 %. From 12.5 ohm-m the smooth series ends at 74 to 92 %. From 32 ohm-m it fits at the noise.

The fix is to scan half-spaces before the pre-fit: forward runs only, 0.1 to 1e5 ohm-m at four per decade. A side minimum spans half a decade or more, so that spacing cannot step over one. The pre-fit then starts from the best scanned value. If no scanned run gives a fit, the best is 0, and the pre-fit should probably fall back on its usual six starts. Each scan step resets LSYNTH, so a failed run is not mistaken for a fit. Adding more one-layer starts instead would still leave each one trapped in its neighbouring minimum.

With a good half-space, the twentieth and thirtieth starts probably add little. I keep only the tenth. With one rerun there is nothing left to run side by side, so SMOOTHOTHERSTARTS loses its FWD parameter and the worker-copy path. The side_by_side, forward_reuse, atomic and iterator includes go. The two callers, QUIETSMOOTH and the estimate_smooth command, stop passing fwd, and the header comments follow.

Tests need to pin down three things. The cancel test during a later start should use a single condition for every thread and record case: the model is uniform at a tenth of RHALF, and a cancel there gives back the sounding's own smooth model. The many-quick-iterations dialog test should describe one further start. Ideally, a test also shows that the example sounding now fits near its noise.